The relay end-to-end unlink test builds its Secret Service keychain directly from the Linux-specific class. That ties the test to one backend. Tests should obtain the system keychain through the platform abstraction, so the suite stays portable and matches how production code picks its keychain.

Right now the test UnlinkRevokesAndRemovesATokenLeftInTheOtherBackend includes relay/SecretServiceKeychain.h and calls std::make_shared<SecretServiceKeychain>() to get the second backend. It wraps that in a KeychainStore next to the file-backed one and checks that unlink cleans up a token left in either store. Naming the concrete class couples the test file to the Linux backend's header. I'd rather the test go through the same platform entry point the app uses. PlatformServices::systemKeychain() presumably returns a shared pointer that KeychainStore accepts, so I swap the include for platform/PlatformServices.h and call that instead.

The test still skips when the private Secret Service from scripts/run-tests isn't available, so its behaviour should not change. I need to confirm that systemKeychain() really yields the Secret Service backend on Linux, not some fallback. I also need to confirm its return type matches KeychainStore's constructor argument. Other tests that still include SecretServiceKeychain.h directly probably deserve the same look.